When a DWG file's header variables are damaged, opening the drawing does not go well. On R2004 and later files, a damaged page holding the header section is not noticed as header damage, and a parse failure there stops the whole open. A CRC mismatch on the header variables only raises a warning that callers cannot see afterwards. Such drawings should still open, with their objects read and the settings left at defaults where needed. Callers also need to be able to ask whether the header was damaged, so they can recover what it would have named.

Today readNamedSections reads "AcDb:Header" and calls parseHeaderSection right away. It only starts counting m_pagesDamaged afterwards, for the classes. So a damaged header page goes unnoticed, and any OdError thrown by parseHeaderSection (missing sentinel, size past the section) aborts the open. sentinelFramed compares the CRC and warns on a mismatch, but the result is dropped.

My plan is to take the damaged-page count before reading the header. If readSection raised it, I mark m_headerDamaged. I then parse inside a try, and on OdError I clear m_header and warn "header variables unreadable" instead of throwing. If the page was intact, I parse as before, so a genuinely malformed header in an undamaged file still throws. For the CRC I considered changing sentinelFramed's return value. I prefer a member, m_frameCrcOk, set on each call, because sentinelFramed is shared with other framed sections. parseHeaderSection reads it right after the call and sets m_headerDamaged. This also covers R13–R2000 files, probably via the same parseHeaderSection path; that still needs a check. Afterwards I reset damagedBefore so the classes check only counts pages lost from the classes section.

The header declares headerDamaged() with a comment saying headerData() is empty when the variables were not found. The reader should skip readDwgHeader on empty data. It should swallow its errors only when headerDamaged() is true, leave the handles default, and then rebuild the spaces and the root dictionary from the objects. The test should damage bytes inside the header section for both paged and unpaged layouts. It should expect the file to open with entities read, and headerDamaged() reporting true.